The C++ unit tests for the scalar engine check things the session scripts can already check: Boolean functions across multi-word rows, whole-number binomials, and element-by-element in-place results. Keeping them in two places doubles upkeep and blurs which suite owns what. Neighbouring test files have the same problem. The compiled tests should keep only what a session cannot see: reuse of temporaries, the floating-point status, broken and static records, the INTG limits, and factorials checked against exact references. The file header should say plainly that Boolean words and binomials are covered in scalar.tr.

Right now this file does more than its header claims. `BooleanWordsAgreeWithElements` runs all thirteen Boolean entries, from `APL_And` to `APL_Mul`, over random 3×33 and 2×70 bit rows. It checks many-against-many, many-against-scalar and one-element-vector-against-many, looks at padding bits, and finishes with a mixed Boolean/INTG pass. `BinomialOfWholeNumbersIsExact` builds Pascal's triangle up to n = 66 and compares every `k!n`, then tries negative arguments, 2!200 and the DOMAIN error at 600!1200. `TemporariesAreComputedInPlace` opens with a run of pointer-identity checks and values for Add, Sub, Max, Residue and And, and only after that reaches the linked-argument and same-temporary-on-both-sides cases.

Every result these tests check is a value a session user can type and see. The scalar.tr script is the right home for them: there they read as APL, not as lambdas and loops. The header already says values and types belong there. Boolean words and binomials are the same kind of check, so I'll move their ownership to the script and drop the C++ copies. The same cleanup reaches the neighbouring files. Huge shapes go to rho.tr, deep and huge format values and the longest texts go to format.tr, and the ConvertType message table, the 32-bit count refusals and the decimal-reading cases come out as well. I'll leave those to their own headers.

One option is to keep a slimmed Boolean test just for `PaddingBits`, since padding is not visible from a session. I won't. Padding beyond the last element turns into visible wrong answers as soon as the result is reduced or compared, so the script covers it indirectly. The random inputs are also the only reason `<random>` is included, so that include goes. The `Bit` and `Bits` helpers have no callers left, so they go too. Whether `Int` still has callers I need to check, and it probably does in the factorial test and the bad-call tests.

The in-place test needs care. The identity checks (`EXPECT_EQ(r, x)`) are the one thing the script cannot observe. But I don't want to lose the in-place property. The chain further down already counts blocks with `NextSerial`, and a computation that allocated fresh storage would show up there. So I keep the linked-argument half and the consumed-once half, rename the test to say what it now asserts, and put a comment above it that points at the block counting as the in-place evidence. Both cases still matter: a linked argument must keep `lnkcnt` 1 and its elements {1, 2}, and `APL_Mul(x, x)` on one temporary must not free it twice.

The factorial test stays as it is. Its exact-product reference via base 10^9 and strtod is not something a session can reproduce, and neither are the DOMAIN cases at 171, -1 and -2.5. The section heading "Factorial and binomial" will now sit over factorial alone. The header comment needs rewriting to list what remains and to point binomials, values, types and Boolean words at scalar.tr. Its old mention of stretching along an axis also goes, and I should confirm that nothing left in the file still tests that.

Before I delete anything, I have to confirm that scalar.tr really covers Boolean rows longer than one word, on both sides, with scalar and one-element extension. It must also cover the Boolean/INTG mix, the exact binomial range including C(66, 33), the negative-argument formulas and the DOMAIN past the double's range. If any of those is missing from the script, I add it there first. After that, the remaining C++ tests should pass unchanged apart from the rename and the new comment.